Several scenes each carry their own copy of the check "does the current profile hold an item with this icon, ignoring case". The copies differ slightly and drift apart. One shared check is wanted, so the held-item rule is written once and tested once.

Right now cChapter1Game3 has a private static Holds. It fetches the profile, takes GetHeldItem, reads the icon path and compares it with _wcsicmp. cChapter1Game4::HeldIcon repeats the same logic, and cChapter2Game2::PlugHole inlines it. The scene helpers already offer IsHolding, which checks the item at the cursor. So I'll add a sibling, ProfileHolds, next to it and have both share a small HasIcon that returns false for a null item, a null path or a null icon. I read the profile through g_playerProfileDB.GetCurrentProfile() so the helper doesn't depend on any scene. The header comment should say why two checks exist: the HUD sets the cursor item and the profile item together, and they differ only while a returned item flies back to the bar. That is why these scenes want the profile check.

In this file, LanternClicked, FuseClicked and ChestClicked switch to the shared check, and the Holds declaration goes away. The test should reuse the Holding cases. With no player, nothing counts as held. With a profile whose heldItem is set, the answer should match case-insensitively. IsHolding should stay false while nothing hangs at the cursor.